Tests that set up fixture files write them through temporary std::ofstream streams, which gives no signal when a write fails and repeats the same pattern in many places. We want test fixture files written through one shared helper that reports failure clearly, so setup problems don't show up as confusing assertion mismatches.

In the DemoLibraryOfAFolder test I create the English library file with a temporary std::ofstream and stream "x" into it. If the open fails, the write is silently dropped and the following EXPECT_EQ on mapp_demo_library would fail with a misleading result instead of pointing at the setup. The English demo test uses the same idiom for its script file. A shared kv_test::write_bytes in tools/FileBytes.h gives one place to write the bytes and check the result. The alternative, checking each ofstream inline, would copy the same few lines into every test.

Here I only need to include tools/FileBytes.h and swap the one call. The file contents stay "x", since the test only cares that the file exists. The English demo test no longer needs <fstream>. This file may still include it for other uses, which needs a look before I drop it. Other tests using the ofstream idiom probably want the same change.